The per-kind command tables and their lookup are called "spec", which says little. They set which fields a command kind has, their order, their types and the page version each field starts at, and saving and loading follow them. The naming should say that.

Today each command kind 0..63 maps to a row with a class name, a keyword and a span of field entries. Each entry holds a field kind, a source-language name and an after_version threshold. TCommand::Spec() returns that row. InitFields builds the field slots from it, FieldPresent and Save use after_version to decide whether a field exists at a page version, FieldIndex looks fields up by name, and the writer's Generic prints names from it. "Spec" reads like a loose description, not the field order and version gating that serialization depends on. I will rename the two structs, the KindSpec lookup and the TCommand accessor to "layout" terms, and rename local variables such as spec and specs to match. I am not keeping the old names with a comment, because every use site would still read vaguely.

No behaviour changes. The field tables, kNone and FindKind keep their contents and signatures. I still need to look for other callers of Spec() or KindSpec across the project so everything compiles. Existing save and load round-trip tests should pass unchanged, and a test that checks a version-gated field such as "noevents" appears only above its threshold would confirm nothing shifted.